A player who likes a deal has no way to write it down and deal it again later, or to pass it to a friend. We want a short code that names the deal, shown for each game and accepted back to redeal exactly the same table and deck, and it must keep dealing the same cards in every future version. People will read it aloud and type it by hand. Case, spaces and the usual look-alike letters should not matter, and a mistyped character should be refused, not quietly deal some other game.

Today a game is dealt from a TPcgRandom handed to TGame. The existing deal test seeds that generator with 2024 and pins the resulting table and deck, checked against an independent PCG32 with Lemire's bounded draw. So the deal depends only on where the generator stands when NewGame runs. A seed is not a good handle for a deal, though. It only names the first game of a run. Any later game starts from wherever the generator has advanced to, and no small seed gets you there. What has to be captured is the generator's 64-bit state at the moment a game begins.

So I need two things on the generator: a way to read its current position as a std::uint64_t, and a way to build a generator standing at a given position. I'll call them Position and AtPosition. The code then stands for that number, not for a seed. The strongest check is that the position of a fresh generator seeded with 2024, once encoded, parsed back and used to build a generator, deals the same sixteen table cards and the same start of the deck as the seed test above. That ties the code to the pinned deal, and since that deal is pinned by the other test, version stability comes along with it.

For the text I considered plain hex. It is sixteen characters with nothing to catch a typo, and it forces the user to tell 0 from O. Instead I'm using a Crockford-style base32 alphabet. Reading folds O to 0 and I and L to 1, ignores case, and refuses U and anything outside the alphabet. Fourteen symbols carry 70 bits, which leaves room beyond the 64-bit state for a check. Formatting gives groups of five, five and four, joined by dashes, so sixteen characters in all, like "63YVM-6W1AZ-T7TF". Parsing should skip dashes and whitespace anywhere, including leading spaces, trailing tabs and a space between every character. The check has to catch every single-character substitution, except where the substitution is itself one of the look-alikes.

The edge cases I want pinned are these. Zero, one and all-ones positions must round-trip, along with an ordinary mixed value and a real generator position. Parsing must refuse the empty string and a lone dash, codes two characters short or one too long, and a code led by G. G is in the alphabet, so that code is probably refused by the check or a range rule. It must also refuse a U, a stray '+', and a non-ASCII character such as é given as UTF-8 bytes. Because é is raw bytes, the character tests must go through unsigned char so they don't misbehave on high bytes.

Tests should also confirm that "0O0I1-L0000-0000" and "00001-10000-0000" parse to the same result. For typos, each non-dash character gets replaced with '5', or '6' where it already is '5', and the parse must not come back as the original deal.

Beyond the new header with the text and parse functions, the game's front end probably needs to show the code for the current deal and offer a way to enter one. That still needs a look. The generator changes have to leave the seeded path untouched so the existing deal test keeps passing.